The Win32 property grid code repeats the same small pieces of plumbing across several files. Reading a window's text into a string, converting between GridDateTime and SYSTEMTIME, and registering a window class only once are each written out by hand in many places. The copies already differ slightly, for example in which SYSTEMTIME fields they fill. Each copy is one more place to fix when a detail changes. These operations should exist once and be shared across the grid's Win32 files, with no change in what the user sees.

In the property grid dialogs file, CPropertyGridTextDialog::OnOK reads the edit control with GetWindowTextLengthA, a std::vector<char> buffer and GetWindowTextA. The same pattern appears in the in-place edit's HandBack and in the grid's ButtonCaption helper. The dialogs file also has a local ToSystemTime in its anonymous namespace, which copies year through second into a SYSTEMTIME. The grid's DateText does that same copy inline. OpenInPlaceEditor copies only the date fields. The CalendarChoiceMessage handler builds a GridDateTime back from a SYSTEMTIME. The grid, combo and month-calendar classes each carry their own GetClassInfoExA/RegisterClassExA sequence.

I am putting these into one shared Win32Support header with WindowText, ToSystemTime, ToGridDate and RegisterClassOnce. Keeping a private copy of each helper per file would only keep the drift going. In this file that means including the new header, deleting the local ToSystemTime, and calling Win32Support::ToSystemTime in OnInitDialog. OnOK becomes a single assignment from Win32Support::WindowText. The <vector> include is no longer needed here.

There are edge cases to keep. ButtonCaption returned empty for a null window or a missing button, so WindowText has to return empty for a null handle, because the caller now passes GetDlgItem's result straight in. OpenInPlaceEditor will now fill the hour, minute and second fields too. That probably makes no difference to the month calendar, but it needs a check. HandBack has to keep its std::string alive while Report uses c_str(). RegisterClassOnce needs optional style and background parameters, so the grid keeps CS_DBLCLKS and the calendar keeps COLOR_WINDOW. Tests should pin the GridDateTime and SYSTEMTIME round trip, empty and long window text, and registering the same class twice succeeding.